The approximations window lists every approximation a problem has collected. When the object text of the problem has since been edited, some of those entries no longer belong to the current text, and mesh selection will not continue from them. The list gives no sign of this, so the user cannot tell the useful entries from the dead ones, and can only delete them one at a time or all together. There is also no way to take a good mesh found by an approximation back into the problem itself. That leaves retyping the mesh items by hand in the object page.

Right now Fill walks the problem's Approximations(), prints each one's object text into texts_, and adds a plain list item named after the entry's Text. Every item looks the same. The pop-up menu offers save, open, delete and delete-all, and all of them are enabled whenever a row is selected. Nothing in the form compares an approximation's problem with the problem it is attached to. As a result, an entry made from an older object text looks just as usable as a fresh one.

What I need is a test of whether an approximation still comes from the present text. zem::MadeFromProblem(problem, *a.Problem) answers that, so Fill can compute it next to the printing, inside the same try. If printing throws, the entry is not marked stale; it just shows the error text. I keep the answer in a stale_ vector parallel to texts_ and clear both at the start. Stale items get the disabled text colour from the palette, plus a tooltip explaining that mesh selection will not continue from them. Greying the item leaves it selectable, which is what I want: the user can still open or save it.

For cleanup I add "Удалить устаревшие". Its enabled state should depend on whether any stale entry exists, not on whether a row is selected. The context-menu handler first enables every action by selection, so I set this one afterwards. The click handler calls Fill first, because stale_ may have been computed against an older text and the judgement must reflect the current one. It then asks for confirmation. The dialog is modal and the window could change underneath it, so after it closes I re-fetch Current() and give up if the list's size differs from the count taken before asking. If it matches, I erase from the back so the indices in stale_ stay valid. Then MarkApproxChanged and Fill again.

For adopting a mesh, the calc side provides ObjectWithMeshesOf. It clones the problem, copies each domain's mesh item texts from the approximation, and throws if the domain counts or mesh item counts disagree. That is better than building the text in the form, since the tree may rebuild while items are set. Before calling it I run ApplyObjectText, so the problem reflects whatever the user has typed. I write the result into ObjectMemo through a QTextCursor that selects the whole document and inserts the new text. That makes the change a single undoable edit, where setPlainText would wipe the undo history. Then I apply the text again so the problem picks up the meshes, and refill. The adopted entry may now stop being stale, or others may become stale. An approximation without a Problem throws "Данные отсутствуют", which guarded() presumably reports. The action's label includes the selected row's number, so ListBoxClick updates its text.

AllDeleteItemClick already calls Fill after clearing. That Fill keeps the list and stale_ in step.

Tests should pin down four things. After the object text is edited, older entries are marked stale and greyed while fresh ones are not. Deleting stale entries removes exactly those and keeps their order. Deletion is abandoned when the list changes while the question is open. Adopting a mesh replaces the mesh items in the object page, a single undo restores the previous text, and a mismatched approximation raises the "does not match" error rather than producing a wrong text.